The soak test's lock-up watch does not notice one kind of hang. Sometimes a town facility's button stops answering: the fortune teller's story can be left in her talk, with an offer taken for pending that nobody made, and from then on her button does nothing for the rest of the visit while the menu still opens. The soak run should report this as a lock-up. It must not report buttons that rightly refuse, such as a fortune refused for want of the lake's water, or a purchase refused with the same line each time because the sack is full.

The short-run lock-up test in SoakTest walks a table of cases, each with a mode, set-up lines and whether a lock-up is expected. Every case starts at "shop" because the loop hard-codes o.start. The stuck cases only cover quitting with no question. Nothing covers a facility button that has gone dead while the rest of the game still moves. A watch that only looks at scenes, windows and questions standing still would not catch it, because the menu still opens and the clock still runs.

The other parts give the runner what it needs. A click on a shown, enabled command button in a facility window is recorded with what the player could see before it, and that is judged at her next input. LockupWatch::Pressed keeps, per button, the unanswered clicks since it last did something. The hard part is telling "nothing answered" apart from "the same line said again". The bar text stays the same when 買う is refused for a full sack, so comparing text would call that dead. That is why SimHost now counts every write to a bar, repeats included, in barWrites_, exposed as BarWrites(). The judgement can probably use that count alongside Response(). The list and settings windows are left out through IsFacilityWindow, because their buttons rightly do nothing when no row is chosen.

For the test, I need each case to name its start point, so I add a start field and set o.start from it. I expect the start names "fortune-teller" and "full-sack-bag" to exist as start points, but that still needs a check. Three cases go in. The dead fortune comes from the refused deal followed by "set StoryNo 12", "set OfferPending True" and "set NoClick 2", and it should be found. The refused fortune on its own should not be found, since the bar says イザベラ：潤沢の水がないわ。諦めましょう. The full-sack case goes through the menu to the item shop, selects the first item and clicks buy forty times with a wait after each. Each click must count as answered, and an expect line pins the bar to the nine-item message. Forty clicks is well past any reasonable threshold for dead clicks, so a false alarm from repeated identical lines would show up.

Edge cases are a talk that a click starts only a moment later on the clock, which is why the judging waits until the next input. Another is the player reading on through bar lines, handled by the new ReadOn habit, which clicks the bar and not facility buttons. The expected-false cases guard against the watch over-reporting.